While the daemon owns the processor, a bus client such as quiloctl has no way to ask it to read the processor back into a mode file, or to write a mode file out to it. Clients need both, answered only once the run finishes, with failures clearly reported.

Today the daemon's header offers only connected, image and setField to bus clients. syncDone ignores the run number and only reacts to pulls. The backend interface is gaining pull and push, each returning a start result and taking a done callback. The daemon needs to override both. It must keep at most one client run in flight, remembering its run id, direction, path and callback. When syncDone reports that run, it answers the client. I keep this state as an optional member rather than a flag plus loose fields, so there is one thing to check and to reset.

A busy check has to cover three cases: the daemon's own read-back, a client run already pending, and an image the main thread does not own. A push must read and validate the file into a scratch image before anything reaches m_image, and report Refused otherwise. On finish, a dropped link or failed identity check should be reported. A pull then writes the file. Tests should pin Busy during a run, Refused with nothing changed, and the callback firing once.